The floating pattern panel for drawing tasks is tied to the whole work window. It includes the window's header, calls the window to find the task statement area, and hooks itself up to the window's "pattern" request. This keeps the panel from being built or tested without a full work window. It also blocks moving task and run logic out of the window into a separate session. The panel should need only its owner widget and the widget it first sits over.

Right now PatternPanel takes a WorkWindow reference and keeps it in m_window. In placeOverTaskPanel it asks that window for taskStatementArea() to get the rectangle it stands over. The constructor also connects WorkWindow::patternRequested to nMainPatternClick. All of this ties the panel to the window class at a time when the window is being cut down: the menu's patternChosen no longer goes through a WorkWindow signal. I will have the panel take a plain QWidget owner plus a const reference to the task statement widget. It can then work out the global rectangle itself by mapping the widget's origin with mapToGlobal and taking its size. Keeping a reference instead of a rectangle captured at construction matters because placement happens late, on first show, after the window has been laid out.

The signal connection moves to the wiring code, which connects WorkMenuBar::patternChosen to the panel directly. That code has to pass window.taskStatement(), so the window needs to expose that widget. A test should check that the panel's first position puts it at the statement widget's top edge. Its right edge should stick out past the statement's right edge by the overhang.